Today the editor's home screen can only start a new file. Its "Open file…" button and Ctrl+O do nothing, and the screen has no way back to files used earlier. I want both to work. Open file should ask for a document and load it into the editor. The home screen should list recently used files, newest first, and each one should open with a click. There should be a way to clear that list. A file that fails to open should drop out of the list. The list has to survive restarts and stay current whenever the home screen comes back.

Right now EditorRoot builds the home screen and connects only the new-file handler. startNewFile awaits newDocument and switches the UI store to the editor screen on success. The home screen's open button has no handler behind it. Nothing in the root keeps recent files, and the EditorContext it hands out carries only the channel and the document, file and UI stores. The file flows need somewhere to record paths on save and drop them when an open fails, and the context is how they reach the shared state. So the context needs a key-value storage reference alongside the stores.

I'll make the storage part of the Stores struct, owned by the root. The constructor gets an optional std::unique_ptr<KeyValueStorage> and falls back to SettingsStorage when none is given, so the application keeps using its settings without changes. Tests can pass an in-memory store instead of touching real settings. That parameter sits before parent with a nullptr default, so existing call sites that pass only the channel still compile. Any caller that passes a parent as the second argument needs a look, and the header comment should say what the storage is for. I considered a global settings object read directly inside the flows. I'm not doing that: it would make tests write to the user's real settings, and the context already exists to carry this kind of dependency.

startOpenFile takes an optional path. nullopt means ask through the dialog, and a path comes from a recent row. Like startNewFile, it guards this with a QPointer, because the root may be gone by the time openDocument resumes. On success it switches to the editor. On failure the open flow has already removed the path from the recent list. If we are still on the home screen, the visible list is now stale, so I re-read it there. If the user somehow left home in the meantime, there is nothing to refresh.

refreshRecentFiles just feeds getRecentFiles from storage into home_->setRecentFiles. I call it in the constructor so the first paint is right, and from the clear handler right after clearRecentFiles. I also call it in refreshScreen whenever the stack switches back to home, since a save in the editor may have added a path while the home screen was hidden. refreshScreen returns early when the current widget is already the wanted one. So the refresh only runs on an actual switch, which is the right moment.

I'm also creating the Autosave object here with the context and the root as parent, and exposing it through autosave(). It belongs to the root's lifetime like the toast layer. Its save path goes through the same flows, so saved files land in the recent list too. Because context() dereferences stores_->storage, the storage must be assigned before Autosave is built. It is set first in the constructor body, so that order holds.

Tests should check several things. The injected storage is the one the root reads. The home screen's recent rows match the stored paths in order. The clear button empties both the storage and the block. Opening a missing recent path keeps us on home and removes that row. A successful open switches to the editor screen. Going back home after a save shows the newly saved path.